In the history window, a row with two solutions squeezes both values into each number cell with " | ", and its note just says "two solutions". Long notes are cut off by the last column, and the columns are too narrow at larger font scales. Users want each cell to hold one value, the second solution's differing values to appear in the note, a way to read the focused row's note in full, and columns wide enough for their contents.

Right now ValueText in the model appends the second solution after " | " wherever it differs. That doubles the cell's width, and the fixed column widths of 140, 130 and 82 pixels cut it short. I am moving the second solution into NoteText as "解2：Vt = …，T = …" or "Solution 2: …". That note can get long, and it lives in the stretched last column, where it can still be clipped. So the form gets a word-wrapped, mouse-selectable label under the table that shows the current row's note in full. It updates on currentChanged rather than selectionChanged, because a multi-row selection has no single note. It also updates from SetLanguage so it follows the interface language.

I will measure the column widths from the font metrics against sample texts, so they scale with the style, and I will widen the window. The header comment needs to mention the detail label. The test should pin down a single value in column 4 and the localized second-solution text in column 9.